The question bank code has two shapes for the same question: the row type used by the bank checks and the tool, and the question the program shows. Keeping both means duplicate field lists and hand-written conversions that can drift apart. The checks in this header should work on the one question type everything else uses, so that a question read from the bank can be checked without conversion.

The checks declared here, answerBalanceProblems, unknownPairProblems, nearDuplicateProblems and topicTable, all take a QVector<QuestionRow>. The source side copies fields one by one. fieldsOf builds a list from id, type, subject, a–d, pic, select, answer, basis and topic, and rowFromFields fills a row back from indexes 1 to 11. That list is the same column order the question type already knows through its Column enum. I will drop QuestionRow and use Question throughout. I won't keep an alias, because an alias leaves two names for one thing. fieldsOf and questionFromFields will loop over Column using fieldText and textOf. The topic is still left out when withTopic is false, by stopping at Column::Topic.

In this header only the parameter types change, and the meaning stays the same. The same rename has to go through the implementation helpers (inCategory, checkChoiceShares, checkJudgeShare, wholeText, Fingerprint) and through the tests. composeQuestionText in the practice test now takes a whole Question instead of a list of strings. Tests should confirm that a row still round-trips field for field, with and without the topic column. Because questionFromFields uses fields.value(i), a missing topic reads as empty.